The "Search More Partitions" button on the drive page does nothing today. Clicking it with a disk selected should scan that disk for partitions its table no longer lists, show progress while it runs, and allow stopping after a confirmation. Any partition it finds should be added to the tree under the disk, and only once. While the scan runs, the wizard must not move between pages or close.

Right now `searchMorePartitions` is an empty slot. `partitionSearch_` is a `Worker` nobody starts, and the stop button is inert. The drive listing hands its snapshot back through a queued call straight into `listed`, and the `finished` connection on `lister_` is a no-op. Because a queued result lands before the worker's `finished()`, code reacting to the result can still see `running()` as true. I'll make both workers follow one pattern. The queued lambda only stores its result in a member (`listedTree_`, `partitionPath_`/`partitionResult_`). The page acts in the `finished` handler, once the worker has really stopped.

The selected item is identified by a row path from `rowPath`, not a raw pointer, so `partitionsFound` can find the disk again once the search finishes. Progress arrives through a `CarvingBridge` into a hidden 0–100 `QProgressBar`, with a guard for total 0. `foundPartitions_` keeps what earlier searches found, so a repeat search adds nothing. Only the search worker touches it while the search runs. A `searchingPartitions()` accessor lets the window block next, back and close, and the window also listens to a running signal. The test should build an image with an empty MBR and a FAT32 boot sector at sector 63. It should check that one FAT32 partition with minimum 63 appears under the disk and that a second search reports no more.